Several sources, this one included, don't match the project's clang-format style. Some lines run past the column limit, and brace-initialised string lists are hand-aligned in uneven columns. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise. I want them to be exactly what the formatter produces, so that a format check over the tree reports nothing and future reviews show only real edits. Behaviour must not change at all: every message text, column name and list order stays as it is.

This file builds the user-facing texts for the move/copy animals wizard and the column lists it offers. `MoveCopyTextsFor` fills in intro, progress and success strings. `DestinationCheckMessage` maps a `DestinationCheck` to a message. `TransferFailedMessage` joins "Error: cannot ", the operation word, a fixed phrase and the destination. `MoveAnimalsAvailableColumns` and `MoveAnimalsSelectedColumns` return fixed `QStringList`s. The logic is fine; only the layout is wrong. The `t.progress` ternary, the `DestinationCheckMessage` signature and the first operand line of `TransferFailedMessage` are each too long for the configured limit. The two column lists are hand-aligned into columns whose widths don't line up.

These lines don't match what the formatter produces. That is probably also true of the other files I'm tidying alongside this one. Those include the shipped-tables test with its table-name lists and the 73-field expected list, the field declaration helpers with long `Fld(...)` chains, and a benchmark's `FieldShape` struct and field array.

I'll take the formatter's output exactly as it comes and not hand-tune anything. Any alignment I craft myself would be undone the next time someone formats the file, and that churn is the problem I'm trying to remove. This has visible effects. The long ternary breaks after the `=`. The signature wraps its last parameter under the first. The concatenation in `TransferFailedMessage` breaks before a `+`, so the string literal stays whole. The selected-columns list keeps a three-per-row grid, but with properly padded columns. The available-columns list, with its trailing long entries, goes one element per line, because that is what the formatter picks for it. Forcing it back into a grid with comments or format-off markers would fight the tool for no gain.

The thing I have to get right is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the "\r\n\r\n" inside the transfer-failure message and the odd spacing in names like "MonthOfBirth" and "YearOfBirth". The order of the column lists matters, since it probably drives what the wizard shows and which columns start out selected. Reflowing must not reorder, drop or duplicate an entry. I'll count both lists before and after: twenty-one available entries and fourteen selected. In `TransferFailedMessage` the operands are still added in the same left-to-right order, so the resulting text is unchanged.

The other files in the same sweep need the same care. The expected 73-field animals list in the test must keep its order, because the test asserts fields in order. The field declaration chains must keep every `withLabel`, `withDisplayFormat` and `withEditFormat` call with the same arguments. The conditional label/format setup on `amount` in `expensesFields` must stay where it is. The benchmark's `FieldShape` only changes from a one-line struct to a multi-line one.

For testing, no new behaviour needs a new test. The existing suite should pass untouched, and I'll rely on it. The shipped-tables tests already check the table names and the animals field order, and any test covering the wizard texts checks the message strings. What actually pins this work down is the formatter itself. Running clang-format over these files afterwards should produce no changes, and a format check in the build would keep it that way.